When a backup job file contains option lines of the form "#key=value" after the list of entries, loading the job treats them as files to zip. Saving then writes them back mixed in with the entries. Such lines should be kept exactly as written and never treated as backup entries.

Today readJobFile takes every non-blank line after the target folder and appends it, with CRLF, to m_filesToZip. JobFileText then writes the fixed lines, m_filesToZip and a closing CRLF. So a "#key=value" line is kept, but only by accident: it counts as an entry, and whatever builds the zip list from m_filesToZip probably tries to back it up. I want such lines held apart in their own QStringList, filled in the order read and cleared at the start of each read. When saving, each one goes out with CRLF after the entries and before the final CRLF.

The test is startsWith('#') on the raw line, with no trimming. So an indented "#" line stays an entry, and a bare "#" is kept as an option. On save, option lines always follow all entries, even if they were mixed in with entries in the file. A test should load a file with entries and option lines and check that no option line is in m_filesToZip. It should also check that the saved text keeps every option line verbatim, after the entries. Any code that compares or copies jobs field by field still needs a look.